The Tools menu can show the valve events for the engine in the form's slots at the entered cut-off, but there is no way to look at the valve gear itself for that same engine and cut-off. A "Valve gear..." entry is wanted, reachable with Ctrl+Shift+G. It should read and check the cut-off and engine exactly as the valve-events command does, with the same notes and the same box focused, and then open the valve-gear window.

Today ValveEventsClick does everything inline. It refuses an empty cut-off box, focuses EdCutoff and shows "Set Cut-off". It converts the box with RealOf. It reads the engine slots and, when ReadEngineSlots returns 1, focuses EdName and shows "Engine name required". It then runs CheckValveGearInputs, which throws on a bad field for Dispatch to report. Only after all that does it work out the figures. A new gear command needs exactly these checks. Copying them into a second handler would let the two drift apart, so I'll move them into a private ReadValveGearInputs(double& cutoff) that returns false after its note. Both clicks will call it.

ValveGearClick then hands CurrentEngine and the cut-off to a new OnValveGear callback, and only if the callback is set. The windows class assigns that callback, adds the menu action, creates the gear form on first use, passes unit changes on to it, and closes it along with the other windows. Tests should pin down that an empty cut-off or a missing name gives the same note and focus box as before, and that no callback fires in those cases. They should also check that a check failure still throws, and that valid inputs reach OnValveGear with the converted cut-off.